LoadFile reads the whole file into a temporary block and then copies it again into out. That doubles peak memory and costs an extra allocation for large files. There is also a failure mode where storing the data into out can fail and leave out empty. Loading should take one allocation and make no second copy. On any failure, out should keep what it held before.

Today LoadFile allocates a block of size + 1 bytes and guards it with a WipedBlock that wipes and frees the block. It zeroes the block, reads the file into it, and then calls out.SetData, which allocates out's own block and copies the bytes across. If that second allocation fails, out ends up empty and the call returns kLoadNoMemory. The header documents this as the one exception to "out keeps what it held". I want ByteString to hand back a writable block of exactly count + 1 bytes, so the read goes straight into a fresh local ByteString. That string is moved into out only after ReadFile succeeds and got equals size. Writing into out directly would wipe its content before the read could still fail, so it has to be a local string that gets moved in at the end.

With that in place, WipedBlock, the memset and the Memory.h include can go. The signature-content gathering code uses the same scratch-then-SetData pattern, so it can switch to the new call as well. There, an empty size returning null is not a failure, so that caller should treat a null pointer as an error only when size is above zero. The header comment changes to say out is kept on every failure and that the handle is always closed. The old storage-failure test becomes a check that a successful load makes exactly one allocation and yields the file's content. The new ByteString call needs its own tests: it reuses a block that is large enough, count <= 0 empties the string and returns null with kOk, and an allocation failure leaves the string empty with no block and status kNoMemory.